Several X11 and Sway integration tests each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies have drifted apart: one takes seconds with a default, another takes seconds with no default, another takes milliseconds, and each hard-codes its own sleep between polls. Reading a wait means checking which copy and unit apply. We want one shared waiting helper for all these tests. Every wait should state its timeout in an explicit time unit and keep the poll interval it uses today, so the tests behave as before.

In this tray test the local `WaitFor` takes a `std::function<bool()>` and an `int` number of seconds that defaults to 20. It loops while the condition is false, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 100 ms with `QThread::msleep`. Every call relies on the 20-second default. The Sway test has its own copy that takes seconds with no default and sleeps 200 ms. The monitors test and the scaled-screen test each have one that takes milliseconds and sleeps 50 ms and 100 ms. Those three check the condition one last time after the deadline, but this copy does not. So the same name means different units and slightly different rules depending on the file.

The fix is a single helper in the shared `orvane::test` support code. It takes the condition, a timeout as a `std::chrono` duration and a poll interval, and each file pulls it in with a using-declaration. Making the timeout a real duration type removes the seconds-versus-milliseconds confusion at the call site. A call then reads `std::chrono::seconds(20)` or `std::chrono::milliseconds(10000)` and cannot be misread. I could have kept an int-seconds overload with a default to keep the calls short, but that would carry the ambiguity forward. Spelling out the timeout at each call is clearer even though it is longer.

I'm keeping the poll interval as an argument rather than fixing one value in the shared helper. Here a poll can take a screenshot or run `xdotool` or `xwininfo`-style tools, so polling faster would cost real time and load. Each file gets a `kPoll` constant holding exactly the interval its old copy used: 100 ms in this file, 200 ms for Sway, 50 ms for monitors and 100 ms for the scaled screen. This way no test's timing changes, and a short comment records why polling is kept slow.

One edge case matters most. The monitors test calls `Covered(kLeft, 0)` with a zero timeout. Under its old helper that still evaluated the condition once, through the final check after the loop. The shared helper must do the same: always evaluate at least once, and evaluate once more at or after the deadline. It should not give up without looking. This file's old copy also checked first, so adopting "check, then compare with the deadline, then a last check" keeps every caller's behaviour. I also need to keep the condition a plain callable, because some lambdas capture by reference and assign into outer variables such as `views` and `prompt`.

Every call site in this file loses the implicit 20 seconds and needs `std::chrono::seconds(20), kPoll` written out. That covers the calls in `PickEntry`, the icon/menu test and the later-tray test, with no deadline changed. The other three files change the same way, each with its old number in its old unit. After removing the local copies, the `<functional>` include, and possibly the `QThread` include, may become unused in some files. That still needs a look, since `QThread::msleep` is still called directly here.

A test of the shared helper should pin down four things. It returns true at once when the condition already holds. It returns false after roughly the timeout when the condition never holds. With a zero timeout it still calls the condition once and returns its value. It sleeps close to the given interval between calls, which can be checked by counting calls over a known timeout. Beyond that, the existing integration tests passing unchanged is the main evidence that behaviour was preserved.